The editor source, and the test and tool sources around it, do not follow one consistent formatting style. Lambda braces sit on their own line in some places and inline in others. Long conditions break after the operator in some places and before it in others. Continuation lines in brace initialisers are off by a column, and argument lists wrap at different widths. I want the code to match a single formatter style throughout, with no change in behaviour, so diffs stay small and reviews stop getting stuck on whitespace.

This file is the `MassDelayAudioProcessorEditor` implementation, and its layout is mixed. Lambdas assigned to `iconPainter` and `onClick` on the history buttons and the click catcher open their body on a new line. The lambda passed to `juce::Timer::callAfterDelay` in `randomize()` is pushed far right under the opening parenthesis. The rows in the `handleSliders` array and in the `buttonGrid.setButtons` config list sit one column left of the first element. The `||` chain in `timerCallback()` breaks with the operator at the end of the line. The `addFittedText` call in `paint()` wraps earlier than the width the rest of the file uses. None of this affects what runs. It just means anyone touching the file either re-wraps by hand or leaves it inconsistent.

The cause is that the formatter has not been applied uniformly. It is probably a style configuration that was tuned without the tree being reformatted to match. Other files show the same drift: switch cases in the visualizer flush with the `switch`, test lambdas wrapped in several ways, and a long `std::cout` line in a tool split early. Fixing this one file by hand would just drift again. The right move is to settle the style once and run the formatter over every source file in the same change.

The target style is a few specific rules. Lambda bodies open on the same line as the capture list. Binary operators start the continuation line. Case labels are indented inside the switch. Continuation rows in brace lists line up with the first element. Calls wrap only when they exceed the column limit. Applied here, the five history and catcher lambdas become brace-on-same-line. The `callAfterDelay` call collapses onto its first line with a normally indented body. The `Hud` condition moves `||` to the start of the second line, and the two initialiser lists shift right by one column.

Some places read worse after formatting. The main one is the long table of expected parameter names in the hosted-plugin test. It is laid out by hand so it can be checked against what the host shows, and reflowing it would wreck that. I'll guard it with clang-format off and on comments rather than weaken the global rules. Empty class bodies such as `HostedBundle` also change shape, and I accept that because it is what the formatter produces. I have to be careful that nothing besides whitespace and line breaks changes. Every token, including `[safeRand]`, the `nullptr` check and the `Hud` comparisons, must stay the same and in the same order.

Other files need the same treatment in the same pass: the visualizer component, the look-and-feel tests, the image-rendering tools and the hosted-bundle test. Mixing formatted and unformatted files would leave the job half done. If the project has a format-check step in its build scripts, it should still be looked at to make sure it uses the same configuration.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, because that is the evidence the reformat was purely cosmetic. The rendering tests that compare pixel output matter most for this. The durable guard is a check that running the formatter over the tree produces no changes, so future edits cannot drift again.